The splitter window paints its entire client area with the button-face colour on every paint, including the areas its panes then cover and repaint in full. The face is only seen in the borders and the bars between cells, so the extra work is wasted. It may also show up as flicker or slowness when a window has busy panes. The splitter should paint the face only where no visible pane covers it. The bars and borders must still show the face colour exactly as they do now.

Right now `CSplitterWnd::OnPaint` opens a `CPaintDC`, takes the client rect and calls `FillSolidRect` over all of it with `COLOR_BTNFACE`. Only after that does it draw the borders and bars. Each pane is a child window that repaints its own area completely, so most of that fill is thrown away. I want the face to cover the client area minus the rectangles of the visible panes.

I'll collect the panes by walking `m_nRows` by `m_nCols`, calling `GetPane`, and skipping null or hidden panes. A hidden pane leaves its cell uncovered, so the face still has to fill it. Each pane's window rect goes through `ScreenToClient`. I could clip the DC with `ExcludeClipRect`, but I'm not sure how well the platform layer's `CDC` supports clip regions. Filling around the holes band by band uses only `FillSolidRect`, which I know works. I split the area horizontally at every hole's top and bottom, clamped to the area, then sort and dedupe those edges. In each band I take the holes that span it fully, sort them by left edge, and fill the gaps between them. The `left > x` check keeps touching holes from producing zero-width or negative fills. The `min` against `area.right` handles a hole that starts past the right edge. The helper assumes the panes don't overlap, which a splitter grid should guarantee.

The bar and border drawing that follows the fill stays as it is. A test should pin down that the bar between two stacked panes still shows the face colour. For example: a static 2×1 splitter with row heights 100 and 10, sized 400×300, then grab the widget and check a pixel in the bar just below the first pane. It's probably also worth checking that panes which load a bitmap on every paint aren't decoding it each time.